Fields are looked up by a hand-kept list of special kinds for compounds and by matching path strings for scalars. A misspelled path or a mismatch between name and row is only caught at run time, or not caught at all. Every field should have a name the compiler checks. This stub generator, which emits a Python class and an L2PT protocol class, has to keep working with that scheme.

The generator asks the field table for information in two places. In field_line, the list shape emits a _Derived[Optional[Tuple[int, int]]] line only when c.kind is Special::tag_range_count. For the protocol class, main gets the L2PT compound through compound_of(Special::l2pt). The header now names every field through the enum F, in row order, and each row checks its path against its identifier at compile time. The Special kind and compound_of are probably gone with that. I'll look up L2PT with compound(F::l2pt), which is how the schema generator already finds efp_tag and its siblings.

For the derived list I'd rather not compare against F::efp_tag_range_count. The property that matters is that the field is derived, so I'll test c.derived. That needs a look in the header to confirm the flag is set only on the tag-range-count row. Otherwise other list fields would lose their FieldList getter. A test should regenerate the stub and check it is byte-identical, especially the efp.tag_range_count line and the protocol class keys.